The window and the command line each carry their own copy of the question, property and fixed-type captions, their request numbers, and the starting values. Among these is the submission panel's hard-coded "60" second time limit. These copies can drift apart silently. There should be one shared source for these values, so the GUI and CLI always agree on what a request starts with.

Today the SubmissionFrame constructor seeds timeLimit_ with the literal "60". The command line has its own kDefaultTimeLimit of 60, and the approximation entries and selector captions are literals too. Nothing ties the window's starting time limit to what the CLI treats as the window's defaults. Changing one would leave the other stale, and defaultRequest() would then no longer match what the window really sends. Since the other panels and the CLI are moving to read from a shared requests catalogue, this panel should take its value from catalogue::kStartingValues.timeLimitSeconds and format it with QString::number.

I prefer this to keeping a literal next to a comment, because a shared constant cannot drift. One thing I need to check is how QString::number renders the value. If timeLimitSeconds is a double, 60 probably still prints as "60", but the field's validator and parsing still need a look. A test should pin that the time-limit field starts with the catalogue's value, and that a request submitted untouched carries the same time_limit that defaultRequest() builds.